In the decimal system, the CLI's `quersumme` command quietly drops every character that is not a digit, just as the panel does. So "12a" reports 12 and "N 47° 11" reports 4711, and nothing says what was thrown away. A user who mistypes, or pastes a coordinate with letters and signs, can't tell whether the number was read the way they meant. The result should also name the characters it left out, each one once, in input order. The help text should mention this.

Right now the quersumme handler builds its result from the converted chain. It shows a JSON-only system field, then the "Dezimal" field with `chain.decimal`, then the iteration rows. For hex, octal and binary, `requireDigitSumInput` already refuses characters outside the system's digits, so nothing gets lost there. Only the decimal field takes any character and counts just the digits. That is the one case where input vanishes silently, so I'll add the new field only when `system == Zahlensystem::Dezimal`, and only when something was actually dropped. Clean input should give the same output as before.

I'll work on code points instead of QChars. I'll walk `input.toUcs4()` and turn each code point back into a string. Anything that isn't a single QChar passing `hfunctions::IsDigit` counts as ignored. This keeps an emoji whole as „😀“ and never splits it into two broken surrogates. Each ignored item is quoted with „…“ to match the style of the refusal messages. Quoting also makes a space visible, which matters for "N 47° 11". I'll skip repeats with a `contains` check on the quoted string, which keeps first-seen order. Inputs are short, so a linear check is fine. The items are joined with ", ", and the field goes between "Dezimal" and the iterations as „Ignoriert“.

Tests need updating. The existing decimal cases "12a", "1.234" and "N 47° 11" now print an extra "Ignoriert: …" segment. I'll add a case with a repeated letter and an astral character, such as "12a😀a". It should pin down that duplicates collapse, that order is kept, and that the emoji stays whole. The command's help text also changes to point to the „Ignoriert“ line.